The home-preparation tool for the reader writes settings that differ from what the reader itself produces on a fresh start. It hard-codes a closer line spacing instead of using the preset slots from the resource folder, so prepared homes do not match a real first launch. It also stores the book path exactly as given, so a relative path breaks once the reader runs from its resource folder. Prepared settings should equal the reader's fresh ones: defaults, preset slots copied, first preset applied. The stored book path should always resolve.

Right now the tool calls ConfigLoad, turns off show_resolution_window and clears pdf_filename. Before clearing pdf_filename it forces line_orig_ygap and config.line_spacing to 22, with a comment saying the preset slots are not in the resources yet. Finally it copies argv[1] verbatim into config.last_book and saves. Now that the presets ship in the resource folder, that override is stale. A prepared home gets spacing that no real fresh start would produce. I want ConfigLoad to run the same way the reader's does, so I drop the override.

The presets are copied from the working folder, as the reader copies them from its own. So I chdir into LECTREL_RESOURCES before ConfigLoad; that macro probably needs defining in the build, which I still have to check. If the chdir fails I only warn and continue, since a settings file without preset slots is still usable. Changing directory breaks relative book paths, and the reader also works in its resource folder, so I resolve argv[1] with realpath first. If realpath fails, for example because the book does not exist yet, I fall back to the argument as given rather than refuse. The length check against config.last_book then applies to the resolved path, which may be longer than the argument. A PATH_MAX buffer needs climits, chdir needs unistd.h, and the LecFont include is no longer used.

A test should run the tool with a relative book path and check that last_book in the written settings is absolute. It should also check that the line spacing equals the first preset slot rather than 22. Running with a missing resource folder should still produce a settings file, with the warning printed.